In the business accounts window, the title panel to the right of the prompts shows the window's caption. On some statements the prompt pairs are so wide that the panel has too little room left. Its caption then cannot show every word whole. A half-visible or split word looks broken. The panel should either show the caption with every word complete, or not appear at all. It must come back when the reader switches to a statement that leaves enough room.

The accounts tests already check each statement's prompt labels and toolbar mask, but nothing checks the title panel, `SSPanel1`. It sits beside the prompts, so its width depends on how wide that statement's prompt pairs are. The profit and loss account's six wide pairs probably squeeze it below the width of its longest caption word, and the caption then breaks or clips inside the word. I want a rule that holds for any caption: every word must fit the room inside the panel, or the panel is hidden. Shrinking the font or eliding the text would keep something on screen, but it would still be a mangled title. Hiding it is cleaner, since the window has its own caption. The production logic that decides visibility still needs a look, and probably a change, wherever the panel is laid out per sub-topic.

The test should walk sub-topics 0, 1, 2 and 3, then 0 again. Sub-topics 1 and 3 are expected hidden, and the repeat of 0 proves the panel reappears after being hidden. For every case, it should measure the room as the panel's `contentsRect` minus its layout's contents margins. It then compares each space-separated word's `horizontalAdvance`, in the caption label's own font, against that width. The message should report the pixel room, so a failed visibility check says how tight it was. The test needs `Controls.h` for `vb::Panel3D` and its caption label, plus the Qt font-metrics, label and layout headers.